Counting rows from a large log list is slower than it needs to be. Each row's Date, Distance and Time texts are parsed and interned again, even though the list holds few distinct texts that repeat across many rows. Counting a big list, or counting it in chunks as rows arrive, should reuse that work. The results must stay exactly the same.

Today RunCounter::AddRows(list, filter, first, end) runs over the rows and calls AddRow with the three texts of every row the filter takes. So each repeated date, distance and time string is examined and interned again on every row. The list already numbers its distinct texts per column (TextId, ColumnTexts). I can keep per-list tables indexed by those numbers, holding the counter's own number plus one, with 0 for "not met yet". Then a row costs three look-ups. I also want to skip rows early, using DateFactsOf (Day < 0, !Counts) and Readings, before the time text is ever touched. The catch is that a text containing a tab makes its key composed, so the cache can't just store an interned id for it. I mark that case with a sentinel, TabbedText (the uint32 maximum), and send those rows back through the existing text path.

The tables only make sense for one list. So the counter remembers Counted and clears the tables whenever it is handed a different list. It resizes them on every call, because chunked calls may arrive after the list has gained new texts. The header comment should say that a counter takes the rows of one list only. A test should show that chunked and whole-list counting give the same rows as plain AddRow, including rows with tabbed dates or distances and rows that are filtered out. LiveSnapshot::TakeRows gets the same treatment.